When an audio output device is unplugged, or its sound server takes it away, the SDL-backed playback device still reports that playing succeeded. The sound simply goes into a queue that nothing plays. Playing on a lost device should fail, and callers should be able to ask whether the device has gone, so that speech and sound can notice the loss and fall back.

Right now `Play` clears the queue and returns true when `SDL_QueueAudio` accepts the bytes. SDL keeps accepting queued audio after it has lost the device, so `Play` returns true even though nothing will play. The interface already documents that `Play` returns false when the device has gone, but this backend never does. The interface is also gaining a pure virtual `HasGone`, so this class must implement it. I'll base it on `SDL_GetAudioDeviceStatus(id_) == SDL_AUDIO_STOPPED`. SDL only stops one of our devices when it loses it. Pausing gives `SDL_AUDIO_PAUSED`, not stopped, so a paused device won't be mistaken for a lost one. I'll add a comment saying so.

In `Play` I clear the queue first and then check `HasGone` before queuing. This way a lost device returns false even for empty pcm, and stale audio is still dropped. A test with a fake or opened device should pin down three things: paused is not gone, `Play` after a loss returns false, and empty pcm on a lost device is false, not true.